The audio processor misbehaves when a host prepares it at a sample rate it cannot run at, such as zero, a negative rate, or one whose buffers would not fit in memory. It also has no guard against a non-finite sample in the wet path, which then gets stuck in the feedback loops and ruins everything after it. At an unsupported rate the processor should pass its input through untouched until a supported rate arrives. A non-finite wet sample should become silence, and the affected channel's feedback should restart cleanly.

Today prepareToPlay takes whatever sample rate and block size the host gives and prepares the engine with them. A missing, negative or enormous rate therefore goes straight into buffer sizing and the DSP. I want it to check the rate against ProcessingLimits first. If the rate is unsupported, nothing is touched or allocated and a passesInputThrough member is set. processBlock then returns early with the buffer unchanged, still zeroing outputLevel and marking engine settings as processed so the settings bookkeeping doesn't stall. The block size is clamped into ProcessingLimits' bounds rather than trusted. I'm renaming the parameter to hostMaximumBlockSize to make clear it is only the host's figure, not what gets prepared. In processPiece, an empty piece may start at the buffer's end, so the wet pointer is computed from the channel base plus the offset instead of asking for a write pointer at that position.

For non-finite samples, scanning every sample in every block would be wasteful. The wet sum of squares is already computed for metering, and any NaN or infinity makes that sum non-finite, so it serves as a cheap trigger. Only when it trips do I walk the samples with silenceNonFiniteSamples. If something was actually replaced, clearFeedbackState resets that channel's resonators, diffuser and DC blocker. Tests should cover: a zero or negative rate leaves the audio identical to the input, a later supported rate resumes processing, and an injected NaN yields silence followed by clean output.